The catalog scan can report the same recording day more than once. Directory order mixes the days, and AVI names come after every MP4, so one day can appear in several runs. The calendar should get each recording day exactly once, in ascending order. The scan tests should pin that exact list instead of only checking membership and sortedness.

Today `CFileList::Scan` collects a day into `result.days` each time one begins a run in the walk. MP4 names go through `accept` in directory order, then the collected `aviNames` follow. It then sorts `result.days`. Sorting alone keeps duplicates: when the directory interleaves days, or a day has both MP4 and AVI files, that day starts more than one run and lands in the vector more than once. The calendar, now fed through `daysChanged`/`Days()`, expects each day once. The main view's `daysChanged` handler also does a `binary_search` on the list, which works with duplicates but is the wrong shape of data. I could dedupe on insert with a set, or track seen days. Sort then `std::unique`/erase is the smallest fix next to the existing sort, and it leaves the walk untouched.

The existing `days_are_ascending_and_scan_opens_no_file` test only asserts sortedness and membership, so it hides duplicates. I'll tighten it to compare against the exact vector {20240105, 20240106, 20240107}. I'll also add an exact-days check to the many-mixed-names test, whose shuffled runs cover 20240101–20240103 with AVI names after the MP4 ones. Those exact lists pin both the order and the single occurrence of each day.